On first activation the main window asks twice whether the launcher still runs. The first answer decides whether the open-program row in SYSUSER1 is written, and the second decides whether the program ends. If the launcher ends between the two checks, a row is written for a program that then quits at once, and it stays behind. One answer should govern both decisions.

Right now RegisterOpenProgram takes launcherWindow and calls os::launcherCheck().exists itself after opening the connection. MainWindow::firstActivationSteps then runs its own exists check in a separate step to set launcherGone and call endProgram(true). These are two separate checks of the same window, so they can disagree. The case that hurts is a launcher that is alive at the first check and gone at the second: the row gets written and then the program ends. I could have RegisterOpenProgram return whether it saw the launcher, but that ties the caller's end decision to a function whose failures only show a message. It is cleaner for the caller to check once and pass the result in. So both overloads take a bool launcherRuns, the header comment explains why it is passed, and the implementation drops its launcher include.

One ordering must stay: the connection opens before the bool is consulted, so an unopenable database is still reported with "記錄已開啟程式錯誤" even when launcherRuns is false. firstActivationSteps does the single check in a step before registering and uses !launcherRuns for the end. The tests no longer need ScopedFakeLauncher. They should pin that false writes nothing and gives no message, that true replaces the handle on the existing row without adding a row, and that a bad connection string with false still produces exactly one message with that title. Any other callers of RegisterOpenProgram probably need a look.